The preference copy helpers, along with the preference pages that call them, reach straight into the global ticker window state. Every read or write of the shared settings copy goes through that window object. As a result, the preferences code cannot be built, reasoned about or tested without the whole ticker window. The pages should work against only the shared preference data and its lock, and tell the window about colour or font changes rather than driving it themselves. Behaviour for the user stays the same: the same values are stored, read and applied.

Today every function in this file calls `Ticker()` to get the `TickerWindowState`. It then takes `t.prefsLock` and reads or writes `t.prefs`. The locking discipline is sound, but the source of the state is hard-wired. That is why the file includes `window/ticker_state_win.h`, and why the preference pages end up knowing about the window: the news page grabs `Ticker().tickerWindow` and recreates strip fonts itself, and the ticker page loads strings through `Ticker().instance`.

I want the copies to depend only on what they actually touch: the prefs block and its mutex. So each function takes a `PreferencesParts&` as its first argument and uses it exactly where it used the ticker state before. One alternative is a second global accessor inside this file. That would just move the coupling. An explicit reference lets callers choose the instance, and a test can build its own. The pages get theirs from `SheetParts()`. That object also carries the highlight and shadow pens the news page's colour buttons need, and a `host` through which the page reports `ColorsChanged()` and `FontsChanged()` instead of invalidating the strip window directly.

`SetSpeedCopy` and `SpeedCopy` go away rather than gaining a parameter. Their caller appears to be only the hover-wheel code, which belongs with the window and moves there. That code already has the ticker state, so it can take `prefsLock` itself around reading and then writing `tickerSpeed`. The lock is released in between, as it was when those were two separate calls. Keeping a speed accessor here would pull the window back into the preferences layer. For the same reason, the ticker page stops calling `ReadPauseOnHover()` and reads `value_name::kPauseOnHover` from the settings store directly.

The ordering matters in a few places and must survive. `ReloadNewsCopies`, `ReloadSymbolCopy`, `ReloadColorCopies` and `ApplySchemeToCopies` do their registry or scheme work into a local first, then take the lock only for the copy. I keep that shape so the worker never waits on settings I/O. `ReadSymbolCopy` copies `kSymbolListSize` bytes and forces the last byte to zero. `CopyText` is bounded by the destination array. Neither changes.

Beyond this file, the header's declarations change to match and include `prefs/preferences_parts.h`. Every caller needs updating: the ticker page's `Load` and `Apply`, and the news page's `Load`, `Apply` and colour-button drawing. Any other page that uses these helpers still needs a look, since the old signatures are gone and the build will catch stragglers. Whatever sets up `SheetParts()` must point it at the same prefs and lock the worker reads. Otherwise the copies silently diverge from what the strip uses. I should check that wiring carefully.

A test can now construct a standalone `PreferencesParts` with a fake settings store. It should check that each setter is visible through the matching reader, for example account, display and symbols. It should check that an overlong symbol list is truncated and terminated, and that applying a scheme fills `colors` from the scheme. It should also confirm that the news page's apply calls the host's colour and font notifications rather than touching a window.